Holding an image record's decoded pixels currently means calling AcquireImage and later ReleaseImage by hand, and every holder pairs the two itself: tests, the compare job, the photo exerciser, the scaled view. If an exception or an early return gets between the two calls, the hold leaks and the pixels are never freed, since freeing happens only on the last release. I want the hold to be tied to an object's lifetime, so it is released automatically and cannot be left unbalanced. It should also be movable, so that a view or a job can own one.

Today TImageToDraw exposes AcquireImage and ReleaseImage publicly. They count holders in UsageCount under the re-entrant Lock, and the last release frees the pixels while the attributes stay. Each caller has to balance the pair itself. TImageToCompare::Run calls ReleaseImage right after EnsureLoaded, so a throw from the load skips the release. ExercisePhoto puts Save in a try block but also releases by hand at the end. TImageScaled acquires in its constructor and releases in its destructor, which is the pattern I want everywhere.

I am adding a small RAII handle, TImagePin, declared in the same header after the class. It acquires on construction and releases on destruction, and an explicit Release lets callers and tests drop the hold early. To make it the only way in, AcquireImage and ReleaseImage become private and the pin becomes a friend. That way nobody can unbalance the count from outside. A shared_ptr with a custom deleter would also work, but it allocates, and it does not say "exactly one hold" as clearly as a move-only type does. The pin is default-constructible and movable, so it can sit in a vector and be assigned into later, and TImageScaled can keep one as a member.

Edge cases. A moved-from pin must hold nullptr and release nothing. Move-assignment must first drop the target's own hold, and it must guard against self-assignment. Release must be idempotent, so I clear the pointer with std::exchange before calling ReleaseImage. Copying is deleted, because a copy would double-release.

Every caller changes. Tests switch to a local pin and call pin.Release. The thread test keeps one pin per thread in a vector so the holds outlive the threads. TImageScaled initialises FPin from *record and gets a defaulted destructor. Its header now has to include the record's header instead of forward-declaring the class. A new test should pin down the behaviour. After a move only one count is held. Move-assigning over a live pin drops that pin's hold, and the count goes from 2 to 1. When the last pin leaves scope, the count is 0 and the pixels are unloaded. Releasing a moved-from pin changes nothing.